Calls to the application's own commands, meaning anything that is not a service operation, reach the command table no matter which window or page sent them. A hidden harvest window or a dealer page could invoke them. Only the main window's own pages should be able to, with the usual ACL refusal message for everyone else.

Today `route_call` first decides whether a name is a service's. It is one when it has a dot with a non-empty prefix and either the prefix is a registered service or the exact name is granted. Anything else returns `route::command_table` at once, with no look at `c.from`. Only service operations pass `permissions::check_call`, which tests window label, app origin and the grant together. I can't reuse `check_call` for commands, because its `granted.count(op)` would require every application command to be listed as a grant. So I split the window-and-origin test out as `caller_allowed`, have `check_call` use it, and call it on the command path. The refusal reads "Command {name} not allowed by ACL", so it matches service refusals.

An empty `app_origin` still fails the origin test. The test should pin `webview_fetch_page` as refused from "harvest0" on the app origin, from "main" on a dealer origin, and from "main" with an empty origin. The exact message should be checked each time. Meanwhile the existing default calls, probably "main" on the app origin, should still reach the command table.